The calendar table shows each day's date, weekday, holiday, rokuyō, lunar date and kanshi, but not the Japanese era-year (wareki). Add a per-day wareki column that stays on one line, is a little smaller than the date text, and has its digits lining up down the column.

Today the stylesheet keeps td.year, td.date, td.weekday, td.holiday, td.rokuyo, td.lunar and td.kanshi on a single line with white-space: nowrap. Tabular numerals are applied only to td.date and td.lunar. The table markup will gain a cell with class wareki, which probably gets emitted next to the weekday by the page generator; that generator still needs a look so the class name matches. An era label such as a two-character name plus a year number would wrap in a narrow column, so I add td.wareki to the existing nowrap group rather than giving it a separate rule.

The era text is secondary information. I give it its own rule at .9rem so it reads as lighter than the date without adding a new colour variable. That rule also sets tabular-nums so one- and two-digit years align vertically. I keep this in a dedicated rule instead of appending it to the td.date, td.lunar selector, because the size change applies only to this column. A check should confirm the wareki cell never wraps on narrow screens, and that era boundaries such as the first year render cleanly.